The settings code reaches into process-wide globals for the INI file's path and for the settings record it fills, so every function in it silently depends on whatever the plug-in's shared state holds. That makes the functions hard to reason about and forces the tests to write into and reset those globals around each case. The settings functions should instead work on the path and records handed to them by their caller, with the plug-in's entry points owning the one process-wide state. Behaviour on disk, including the empty-path case, must stay exactly as it is.

Right now most functions in the settings file read g_iniPath directly, and LoadSettings writes into g_settings, with LocateIniFile filling g_iniPath from the module path. ReadSetting, WriteSetting, SettingStored, OtherContentsDigest, ReplaceIniFile, KeepIniBytes, CheckIniBytes and PutBackIniBytes all reach for the same global, and the anonymous SettingsReadFromBytes does too. All of this comes in through process_state.h. The consequence is that the module's behaviour depends on hidden state: the test fixture has to strcpy into g_iniPath, reset g_settings in SetUp and blank the path in TearDown.

The need is to let the DLL's exported entry points be the only place holding process-wide records, and have each module take what it works on as parameters. I'll thread a const char* iniPath through every function here, give LocateIniFile a char (&)[MAX_PATH] out-parameter so the caller's buffer is filled and MakeIniPath still sees the array, and let LoadSettings take a SettingsRecord& to fill. I could instead keep an accessor returning the global, but that only hides the coupling; passing the path is what lets tests hold their own buffer and record as fixture members. Passing a pointer rather than the array reference to the readers keeps them usable with any null-terminated path, while LocateIniFile needs the array because it writes.

Edge cases stay as they are. An empty path still short-circuits: ReadSetting returns 0, WriteSetting sets ERROR_FILENAME_EXCED_RANGE and fails, SettingStored and OtherContentsDigest return false, LoadSettings skips the byte read and falls to ReadSetting, which returns 0. A truncated module path still leaves iniPath empty rather than naming another file. ReplaceIniFile keeps its length check against the beside buffer using strlen of the passed path. The lambdas in OtherContentsDigest now must capture iniPath by value, the second alongside name, since they no longer see a global; capturing the pointer is fine because the list reads finish before the function returns.

Other code has to follow. The entry helper's EnterLibrary should take the host API record and the path buffer and pass the instance straight to LocateIniFile; DllMain should store the module instance in a single ProcessState owned by the exported-functions file and pass its members along. BKC_OnStart calls LoadSettings, ExamineIniFile and LoadUserDomains with the state's path and records; ExamineIniFile and TellIniTrouble probably need a notice record parameter, and RunSettingsDialog needs the instance, path, settings and notice. The compose commands in the UI code should take the host API too, and the command handlers move to where the state lives. Anything else that called WriteSettingsIntoBytes or the INI byte check functions needs a look to add the path argument.

The header for this file must declare the new signatures, and this file no longer needs process_state.h at all, so I'll drop that include. I should check nothing else in the file quietly still uses g_settings or g_moduleInstance.

For tests, the fixture should hold its own path buffer and a default SettingsRecord, with no teardown. They should pin down that a fresh record starts with hankaku and emoji on and delete-crlf off, that LoadSettings without a file reads all zero, that stored values such as 2 survive unreduced and junk reads as 0, that writes go to the given path keeping other content, and that an empty path writes nothing and reports why.